When an update check hangs, it is meant to give up after 30 seconds, but it sometimes gives up noticeably early, around 28.5 seconds. Killing a hung helper process can also leave a warning at destruction. The deadline should never fire before the full time has passed, and killing should leave nothing behind.

Today FetchProcess arms m_deadline as a single-shot QTimer with the default coarse timer type, and the same default applies to the single-shot abort in HttpFetch::get. A coarse timer may fire up to 5 % early, so a 30 s check can fail at 28.5 s. That breaks the test row that requires elapsed time of at least 30000 and under 35000 ms. I could pad timeoutMs to absorb the slack, but that hides the cause and stretches the upper bound. Asking for Qt::PreciseTimer in both places states the actual need. The cost of one precise timer per fetch is negligible.

In fail(), the process is killed and read straight away, but nothing waits for it to end. The QProcess may then still be running when it is destroyed, which probably produces Qt's warning. After a kill the child ends promptly, so a blocking waitForFinished() there is short. It will probably emit finished synchronously, but the status after a kill is not NormalExit, so m_answered stays false. The test should keep the 30–35 s window and report the measured elapsed time when it fails.